Several benchmark programs each carry their own copy of the same helpers. One is a console reporter that records the median wall-clock time of every case so that ratios can be printed at the end. Another reads a memory figure from /proc/self/status. The copies have drifted apart. One reads only VmRSS, one reads only VmHWM, and one uses a different parsing approach with a different return type. Each fix or improvement now has to be made in three or four places. The benchmarks should share a single implementation of these helpers, and their measured figures and printed output should stay the same.

This benchmark file defines its own Toplayici reporter in an anonymous namespace. It is a ConsoleReporter subclass that stores the "median" aggregate's adjusted real time per function name into a map, and main uses that map to print ratios. The file also has vmRssKb, which scans /proc/self/status for the "VmRSS:" line and returns the kB value, or -1 if the file can't be read. The zoom-in memory measurement calls it before and after the loop. The other benchmarks carry near-identical copies: the same reporter in two more files, a vmHwmKb differing only in the prefix it matches, and an ifstream-based durumKb returning long long in the page-save benchmark.

The shared header that currently only runs outside programs already lives in the lokumix::olcum namespace. It is the natural home for these helpers. I'll rename it to something covering measurement in general and move the reporter and one parameterized status reader into it. Callers then choose "VmRSS:" or "VmHWM:". I could have kept two separate functions, one per field, but a single function that takes the field prefix and uses strlen for the offset covers both without duplication. That is also the shape the page-save benchmark already uses. The header now needs benchmark.h, map, and the C string and stdio includes.

In this file the work is mechanical. I change the include to the renamed header, delete the local reporter and vmRssKb, and use olcum::Toplayici in main and olcum::durumKb("VmRSS:") at both points around the zoom loop. The printed difference is still the after value minus the before value, divided by 1024. The other users need the same edits: the import benchmark for VmHWM, the scan benchmark for the reporter only, and the page-save benchmark. That last one previously got long long from its own durumKb. Its printf with %lld therefore needs an explicit cast of the new long return, or the format no longer matches.

Edge cases are small. An unreadable status file still gives -1. The prefix match must include the colon, so "VmHWM:" cannot match some longer field name. Nothing new to test beyond checking that each benchmark builds and prints the same kinds of figures as before. A quick sanity check is that durumKb("VmRSS:") returns a positive value on Linux and that the ratio lines still appear.